When the sensor config window is opened for a device whose identity is not yet known, the step that asks the device for its type lives only in the form. It cannot be tested without the window. Opening by address, including the no-answer case, should be an engine behaviour and be covered by the engine's tests.

Today TfmSensorConfig::OpenForDevice handles the unknown identity itself, inside the worker lambda. It calls ipcGetType on the channel and address, caches the result in a shared optional, and fails with TextNoAnswer(address) when the call does not return 1. Only after that does it call engine_.SetDevice and engine_.Read. As a result the engine's test fixture cannot reach this path. I want the engine to take the optional identity itself: use it if given, otherwise ask the device and fail with the no-answer text. Then it calls SetDevice and Read. The form's lambda shrinks to one call and drops the shared cache, because the identity is only read once per call.

The test should open the engine twice with std::nullopt. The first open goes to address 9, where nothing answers, and the outcome texts should be exactly TextNoAnswer(9). The second open goes to kVariant18 and should succeed. After it, Group() should be Variant18, which proves the identity was fetched from the device and applied. ConfigBlock()[1] should be 0x01, which proves Read ran after SetDevice.